A job's download speed can only be capped by its mode: with the player's consent it runs at full speed. Users, and the command line's curl-style rate option, need to hold a whole job under a chosen bytes-per-second rate. Without that, background downloads can swamp a connection.

Today CPlatformSession knows only m_nJobMode. Mode 0 means no consent to high-speed mode, and it caps the job's shared receive quota at kBandwidthWithoutConsent. Mode 1 runs uncapped, so nothing narrower than the mode can be asked for. I want the session to carry its own per-job limit in bytes per second, with 0 meaning none. It gets set beside SetMode before Start, the way the job record and the manager pass the value down. The limit has to feed the same single quota that all of the job's files share. A per-file throttle would let three files together go past it. A new mode value is the wrong tool too, since the rate is a free number.

Where both a mode cap and a limit apply, the lower one should govern. That is what "below its mode's bandwidth" says. That choice still needs care in the quota code. The test should extend the shared-quota case. With mode 1 and a limit of 500000, no one-second stretch should exceed the limit plus the 1% reporting slack, and the transfer should span at least one tick. The mode 0 case and the unlimited mode 1 case should keep behaving as before.